The benchmark driver keeps all of its plumbing private inside one source file: the command-line options, running a program in a child process with a time limit and measuring its CPU, wall time and peak memory, reading a child's output fields, formatting seconds and megabytes, taking medians, writing random CNOT circuits, and the one-worker-against-all-workers tables. Another benchmark tool needs the same pieces, and copying them would let the two drift apart in how they measure and report. The shared pieces should be written once and usable by both, with this benchmark's output unchanged.

Right now everything lives in the file's anonymous namespace. `spawnProgram` forks, sends the child's standard output to a scratch file and its standard error to /dev/null, applies extra environment settings through `putenv`, and `execv`s the program. It polls `wait4` with `WNOHANG`, killing the child with SIGKILL once `limit` is exceeded, and fills in a `Run` with wall and CPU seconds (user plus system), `ru_maxrss` and the captured output. Around it sit `now`, `cpuNow`, `readFile`, `field`, `reportBody`, `median`, the `fixed`/`seconds`/`megabytes` formatters, `writeRandomCircuit`, and the whole worker comparison made of `WorkerPair`, `runBytes`, `workerPair`, `workerRow` and `workersTables`. `Options` is here as well.

The problem is that none of this is reachable from a second program. I want a shared header, BenchCommon.h, that both tools include, so I am moving these definitions out of this file and leaving behind only what is specific to it: the child modes such as `childSearch` and `searchPass`/`searchBlock`, the machine description read from /proc, `corpusTable`, `growthPower` and `scalingTable`, and `usage`. `searchPass` and `childSearch` still call `cpuNow` and `median`, and the tables still call `seconds`, `fixed`, `spawn`, `field` and `writeRandomCircuit`. So the header has to be included near the top, before the anonymous namespace opens. A separate library target would also work, but for a handful of small helpers used by two executables a header-only approach avoids new build rules.

Putting definitions in a header means I have to decide their linkage. If a header is included by more than one translation unit within a single program, ordinary functions would break the one-definition rule. Marking them `inline`, or keeping them in an anonymous namespace inside the header, avoids that. The anonymous namespace gives each executable its own private copy, which is fine here, but it can produce unused-function warnings in a tool that does not call everything. `inline` is probably the cleaner choice.

There are hidden dependencies. `workerPair` uses the `GRIDSWAP_BIN` macro, so every program including the header must have it defined, or that part must be guarded. `workersTables` calls `availableCpus`, which nothing here moves, so I still need to check where that function is defined and either move it into the header too or declare it before its use. `workersTables` also builds an `InterActGraph`, so the header needs that type's header. `spawn` runs `/proc/self/exe`, which means that in another tool it re-runs that tool, not this one. That is the right behaviour, but the tool must understand the child arguments it passes to itself. The header also needs its own includes for `fork`, `wait4`, `rusage`, `clock_gettime`, `std::mt19937`, `std::filesystem`, iomanip and sstream, and its own `fs` alias, rather than relying on whatever this file happens to include first.

Behaviour must not change. The 0.5 second polling threshold, the 3 pairs growing to 7 when the first one-worker run takes under half a second, the random-circuit seeds `1000u * side + gates`, and the table headers and text all move over exactly as they are, so results stay comparable with earlier reports.

To check the move, both programs should build cleanly, with no multiple-definition errors, even if more sources include the header later. This benchmark's output for the corpus, scaling and worker tables, ignoring timing values, should match what it printed before. A quick run of the worker-only mode should show "yes" in the identical column. Running the second tool against the same helpers should show that a timed-out child is reported as stopped and not as finished.